Several forms each build the same kind of panel, a bordered frame with a solid fill placed at twip coordinates, in their own way. Some call a file-local helper with a French name, some build a filled frame and then set the box shape by hand, and some do both. I want one shared way to get such a panel, so every form draws its bordered boxes the same way and future forms don't copy the steps again.

In this form, FrmClasint uses cadreBorde for its two panels, CadListe and CadClasse, which are light yellow (0xFFFFC0). Elsewhere the same idea appears under other names. FrmSchema has a local cadre that calls filledFrame, then place, then setFrameShape(QFrame::Box). FrmTest calls a cadre and then sets the box shape again. Fzform and FrmBrisan write out all three steps inline. Frmrecap and FrmInter also use cadreBorde. It is one operation with several spellings. I'll settle on a single shared helper, boxedFrame, with the same argument order cadreBorde already uses: parent, object name, fill colour, left, top, width, height. With that order, each call site here only needs the name changed and keeps its arguments and geometry. Adding a border flag to filledFrame would be the other option, but the callers would still have to call place themselves.

What needs care: FrmSchema's local cadre goes away. cadreBorde's definition probably has to be removed or renamed so that no duplicate is left behind. I also need to check that the shared helper sets the object name and the Box shape exactly as the old paths did. A test should build a boxed frame and check its objectName, its fill colour, that its frameShape is QFrame::Box, and its geometry after the twip conversion.